Reading a SQLite timestamp column today always builds a full QDateTime for every cell, only for the grid to take it apart again into year, month, day and clock fields before formatting. On large result sets this costs time on both reading and display. The SQLite timestamp parser should also be able to hand back a timestamp as its plain fields, so the value reader and grid can carry and format those fields directly. The existing QDateTime entry points must keep working and give exactly the same results, including an invalid QDateTime for unreadable or impossible values.

Right now FromText parses "yyyy-mm-dd" plus an optional time, and falls back to a Julian day number when the date part does not parse. FromJulianDay turns a day number into a date via QDate::fromJulianDay and a clock via QTime::fromMSecsSinceStartOfDay. Both end in the helper Make, which rejects a zero year, month or day, builds a QDate, checks it and the QTime for validity, and returns a UTC QDateTime. ReadTime returns a QTime: midnight when no time follows, an invalid QTime when the hours, minutes or seconds are malformed, with up to three fraction digits scaled into milliseconds.

The cost I want gone is the QDateTime itself. The value reader is moving to row cells that can hold a moment as fields, and the grid's compiled date and time patterns already work on such fields. So I want the parser's real work to produce an optional TDbMoment, with none standing for "null field". FromText and FromJulianDay become thin wrappers that convert through ToDateTime, so their callers see no difference. Converting the QDateTime back to fields on the grid side, as the fast formatter does now, would keep the expensive construction on every read, which is the point of the exercise.

Inside, ReadTime fills the clock fields of a default moment instead of a QTime, returning none where Digits fails. Make takes that optional, copies in year, month and day, and relies on TDbMoment::IsValid. This is the edge I need to be careful about: QTime's constructor used to reject an hour of 24 or more, a minute or second of 60 or more, and QDate rejected the 30th of February and zero fields. All of that now has to live in IsValid, and I still need to confirm it covers every one of those cases, or FromText would start producing different results for text like "2020-02-30" or "2020-01-01 25:00". The header promises "none where those give an invalid QDateTime", so the two must agree exactly. I also depend on a default TDbMoment having zeroed clock fields, since midnight-when-absent and the millisecond accumulation both start from it.

For the Julian path I keep the existing range check and noon offset, still derive the date through QDate and the clock through QTime, then pass the clock as a moment with zero date fields into Make, which fills them in. That keeps the arithmetic identical; only the final packaging changes. The text path's Julian fallback calls the moment version directly so no QDateTime is made along the way.

Elsewhere, the header gains the two moment-returning declarations and includes the row cell header where TDbMoment lives. The value reader's timestamp read switches to the moment functions and returns a moment cell, and the grid model formats moment cells from their fields, falling back to variant text for other kinds. The grid model's fast path compares against the slow one using TDbMoment::Of on sample QDateTimes, so Of and ToDateTime need to round-trip.

A test should pin down that FromText and the moment version agree on a spread of inputs: a plain date giving midnight, "T" and blank separators, one, two and three fraction digits, seconds absent, malformed minutes, hour 24, minute 60, a zero day, an impossible date, a Julian number in text, and non-finite or out-of-range Julian values. Each invalid case must give none from the moment version and an invalid QDateTime from the wrapper, and each valid one must give a UTC QDateTime matching the fields.